The summary box after a conversion can offer only one button beside OK, so it cannot offer both opening the result folder and converting the failed files again. It should take any number of such buttons. Some should do their job and leave the box open, and others should close it and tell the caller which one was pressed. The box is also hard to use from the keyboard. Tab stops on the scrolling text, gets stuck cell by cell in the details table, and can skip past the buttons. Each Tab stop should be visible and nameable, in the order the box shows them.

Today `ReportBox` reads a single `report.action` string, adds one ActionRole button for it, and closes with the fixed result `actionChosen`. The callers can only learn whether that one button was pressed, so a box cannot carry both an Open Folder button and a retry button. `MessageReport` now holds a list of `actions`, each with a caption and an optional `deed`. The box has to turn each one into a button. If the action has a deed, the button runs it and the box stays open. If not, the button closes the box with `firstAction` plus the action's index, which keeps the result codes clear of Accepted and Rejected. I capture the index in the lambda per button and keep the buttons in `m_actions`, so tests can reach them through `actionButtons()`. `QtMessageBoxes::report` then maps the result back to an index, or to -1 for OK.

I could have kept a single slot with a separate "retry" flag, but a list generalises cleanly. It also lets deeds like opening a folder run without tearing down the box.

The keyboard trouble has three separate causes. The `m_body` scroll area takes focus, though it only holds text that a screen reader already reads with the box, and it has no useful name as a stop. I give it `Qt::NoFocus`. The details table has tab key navigation on, so Tab walks from cell to cell instead of leaving. I turn that off, and the arrows still move between rows. The third is subtler: `QDialogButtonBox` probably sets its focus proxy to the default button when shown. Tabbing from the table then lands on OK and jumps over the Details and action buttons. Clearing the proxy after `QDialog::showEvent` has run fixes this. To do that I need to keep a pointer to the button row in `m_buttons`.

A test should walk Tab from wherever focus starts until it returns there, both with the details hidden and shown. It should check that every stop is visible and named, and that the names come out in order: Details (the table, only when shown), the details toggle caption, Open Folder, OK. It should also check that Down moves the table's current row. The fake message boxes need to press captions in turn, running deeds in place and returning the index of the first action that closes the box.